Code that gets only a bare bitmap or icon handle, such as a tray icon given a handle number, cannot find the picture that owns it, so it cannot keep the handle alive. When the owning picture goes away, the handle is deleted under the holder. We want a way to look up the live owning picture from a handle number. A picture that merely borrows a handle must not count as its owner.

Today Picture records `handle_` and `owned_`. In its destructor it deletes owned bitmaps and icons, but nothing maps a handle back to its picture. A consumer that stores only the uint32 handle, as the tray icon's TrayIcon property probably does, has no means to pin the owner. I'll keep a process-wide map from handle to weak_ptr<Picture>, guarded by a mutex. Entries are added in FromSizedHandle only when owned is true and erased in ~Picture before the delete. I use weak_ptr so the registry never extends a lifetime, and a static accessor Picture::Owning returns lock() or nullptr. I prefer this over a strong map or refcounting inside the handle table, because a strong map would leak every owned picture.

The cases to cover: borrowed pictures (owned = false) must not register, or they would claim a handle they don't control. After the owner dies, the number must look up as nullptr. Handle 0 never gets a picture, since FromBitmap(0) returns nullptr. The test should check that Owning maps each owned bitmap and icon handle back to its own shared_ptr. It should check that the icon's number yields nullptr after the scope ends, and that a borrowing picture's handle yields nullptr while the borrower is still alive. The header needs the declaration and a comment explaining the keep-alive contract.